Reports that write rows into the scratch table 通用 can only fill four money columns, moneya through moneyd. The table also has moneye through moneyh, and reports that need more amounts per row cannot use them. The writer should accept all eight money columns.

The writer keeps a fixed Columns array naming the columns of 通用 in the order its inserts name them. It has 19 entries: texta to texti, then moneya to moneyd, numbera to numberc, and datea to datec. columnOf looks a name up in that array, so a cell naming moneye through moneyh finds nothing. The fix is to extend the array to 23 entries and put moneye to moneyh right after moneyd. That keeps each group together and matches the insert order the comment promises. I would not handle the new names as a special case in columnOf, because the array is the single list the inserts are built from.

The ScratchCell comment in the header has to list moneya through moneyh. Since every index from numbera onward moves by four, I still need to check that nothing else relies on hard-coded positions or the old count of 19. A test should write a row that uses moneyh together with a later column such as datec, then read both back from the right columns.